The grid cell helpers take their arguments as column, then row. Qt's own item(row, column) takes row first, and the two orders sit side by side in the same tests, where it is easy to swap them. The card grid's cell accessors should take row before column, like Qt. The call sites that pass a bare number should name the column instead, so a call cannot be misread.

Today cellText and setCellText take (grid, column, row), while grid->item takes (row, column). Tests like the Tree and EndToEnd ones check cellText(*grid, 1, 1) next to grid->item(1, 1), so which argument is the row only shows from context. Some calls pass a bare 0 or 1 for the column. I am replacing the pair with row-first accessors, textAt and setTextAt, across the grid code and every test that uses them. I am not swapping the order under the old names, because that would change what existing calls mean without any error. With new names, every old call has to be rewritten by hand, so none can be missed.

In the Generate test, the two checks on rows 1 and 2 become textAt(grid, row, kValueColumn) and textAt(grid, row, kFieldColumn). The expected values stay the same. The bounds test for cells outside the grid still has to read empty for rows or columns out of range, and it should still cover kAttrColumn. StringGrid1EditingDone's store lambda also has to switch its argument order.